A workstation that works offline can upload local bills dated into a month that is already closed. Those bills then land in a closed period on the server. Uploading should refuse such a bill and say which local bill is refused and why. The bills before it still go up. It and the bills after it stay whole in the local file until the clerk gives it a later date. The base-data download should also carry the company's name, address and phone and the last month-end close to the workstation, so an offline workstation can print the company and judge bill dates.

Today the upload reads local bills in number order and stops at the first number missing from the local file, besides refusing an overlong remark. Nothing looks at BILLDATE. A bill typed offline can carry any date, and nothing stops one dated before the last close from landing in a closed period on the server. The outbound confirmation already refuses sales dated on or before the close, with the text "单据日期不能在上次月结日期…之前.". So the upload should give the same judgement in the same words. I want the check to go through the shared close-date refusal, not a second hand-written comparison, so the two messages cannot drift apart.

The check belongs where readLocalBills already stops at a missing bill. Stopping keeps the numbering in sequence: everything before the refused bill goes up, and the refused bill and everything after it stay in the local file. Skipping the bad bill and carrying on would break that order. Quietly moving its date forward would take the decision away from the clerk. The refusal message names the local number ("本地单据 5 ") and ends by asking the clerk to change the date, and it reaches the caller as a DbError. Both UploadAllLocalBills and UploadLocalBill for that single bill must throw it.

The bound needs care. A bill dated exactly on the close counts as closed, and one second after the close is allowed. The upload test dates bill 4 at close plus one second, bill 5 exactly on the close, and bill 6 two days later. It expects only bill 4 on the server, with the remark " 原单机版单号：4". Bills 5 and 6 should keep all four of their lines locally. A direct upload of 5 must still be refused with no new header on the server. After the clerk moves 5 to a day past the close, a full upload should leave six lines on the server and no local headers. In this test the close is set through MONDATE on TBILLINP, while the download test sets it on BILLSELLP. So the last close is probably read across the closed bill tables. I should check that the lookup covers both.

For offline work, the download has to copy ComName, ComAddr and ComTel from the server's SYSPARAM, along with a LastCloseDate parameter, into the local file. TDM in LocalMode then fills Company and LastCloseDate from that local copy during RefreshBaseData. The download must not touch the local bill counters: a LOCALBILLNO_SELL of 57 stays 57. SyncLocalParams should replace the LastCloseDate row when a later close arrives, never add a second row.

The download test also runs SellBillStore::Save at BillPlace::Local with a date one day before the close. It should be refused with the same text, which shows that the offline sales window judges dates by the copied close. The progress window must finish as Accepted and raise no message boxes.

The test file now needs DataModule.h for TDM and SellBillStore.h for the sales store. The new slots uploadRefusesClosedMonth and downloadBringsCompanyAndLastClose go into the slot list next to their neighbours. The other upload tests should keep passing, since their bills carry no close to fall behind. I still need to check that fixtures in other suites which now meet a close date their bills after it.